The parameter states do not reliably know which driver they describe or when things happened. Reopening the same port wipes what is known about a driver that is still there. A driver that goes silent for good is not forgotten. Nothing gives the states a time for each request. I want knowledge kept or dropped to match the driver actually on the line, with times that tests can control.

Today BeginPollTick resets the link when silentTicks passes MAX_SILENT_TICKS, but its ResetLink only calls NoteReset on the parameter states and does not forget the driver. So the next driver to answer inherits the old one's confirmed values. FinishPortChoice calls ForgetDriver on every successful configure, even when the operator picks the same port and the same driver is still talking. It also runs ResetLink only on that path, so a failed open leaves queued commands hanging. I'll give Link a clock, a plain function pointer defaulting to SystemSeconds. A test can set it to a fake without any interface machinery. PushCommand and BeginPollTick copy the clock into parameters.now, so NoteQueued and the silence checks have a time.

I'll also give Link a driverPort string: the port whose driver the states describe, or empty once the driver is lost. The port choice can then tell three cases apart. Another port means forget with false. The same port after a loss means forget with true, since the driver may have restarted. The same port with a live driver means keep. LoseDriver does the forget and clears driverPort, and the watchdog calls it. Tests should use a fake clock. They should check that reopening the same port keeps the states, switching ports forgets them, and a loss followed by the same port forgets with the restart flag.